The processor holds the arpeggiator pattern and clip only as raw stored data: a 64-step array and a clip list that presets read and write. Nothing runs an arpeggiator in the audio path, and there is no per-sample "ARP VELOCITY" level for modulation. Wire a real arpeggiator into the processor. It should own the pattern and clip, run on incoming MIDI when active, and keep presets loading and saving as before.

Right now the header declares arpSteps, a fixed array of kNumArpSteps (64) arp_note entries, and arpClip, a juce::Array<arp_note>. The preset code reads and writes the first kNumStoredArpSteps (32) of them straight from those members. Nothing drives them, so "ARP VELOCITY" has no source. I'll put an Arp object on the processor and make it the only owner of the steps and the clip. Keeping separate copies next to it would mean syncing them by hand.

putMemoryPreset then reads through getSteps/getClip. memPresetLoad copies the steps, overwrites the first 32, and calls setSteps. It builds a fresh clip and calls setClip, and the untrusted-count clamp stays in place. The include changes from ArpNote.h to Arp.h. arpVelocityValues gets reserved in prepareToPlay so the audio thread probably doesn't allocate. processBlock runs the arp on localMidi only when ARPACTIVE is exactly 1. setParameter pushes ARPMODE into arp.mode so host and preset changes reach it. The tests should pin down that every step field and clip event round-trips, that velocity is still stored truncated, and that a hostile clip count stays bounded.